The history reader can give a run's summary, part lines and marks, but there is no way to get the run's recorded events. The history view needs them so it can show each event in place on the time axis and export them with the data. They should come back in the order they were recorded.

Today JournalReader gives a run's summary, its part lines and its marks. Marks come through the shared RunMarks helper. Nothing reads the events table, yet the history window is gaining a tooltip for events and a CSV export. So the reader needs a per-run accessor. I'm adding a small StoredEvent struct next to RunSummary. It holds utc_us, the offset in seconds, the kind as text and the detail. I keep kind as the stored text, RunEventName's wording, instead of parsing it back into an enum. That way an unknown or newer kind still reads cleanly, and the export can write it as it stands.

The query selects by run_id and orders by seq rather than by utc_us. The wall clock can be set back, and seq is the order the events were actually recorded. A failure to prepare the statement, or a step that ends on anything but SQLITE_DONE, should return a failure rather than a partial list. A test should check that the events come back in seq order even when the times go backwards, that the text fields round-trip, and that a run with no events gives an empty list. Older layouts may have no events table, which probably still needs a look.